At the top right of the drawing area there can be two one-line boxes at once: a readout or message beside the colour key, and the damage count's box a row below it. Only the last one drawn is remembered. A later box that covers part of the other one, such as the print dialog's boxes, a prompt or a key box, leaves a piece of its frame standing. The same happens when what was covered is put back. Every such box that may still stand should be taken away whole or come back whole, whichever one was drawn last.

Today the header promises tracking of only "the last one-line box" at the top right. `draw_line_box` takes away that one box if the new box meets it. `take_top_line_box_met_by` only looks at that box. `top_line_box_within` returns at most one box, or a box of bottom 0. `top_line_box_put_back` takes a single box, and `erase_top_line_box` erases b only when it is that last box. Once the damage count also draws through `draw_line_box`, a readout beside the key and the damage box can both stand. Drawing one makes the code forget the other, so a box that meets the forgotten one leaves part of its frame behind. The damage code's own erase logic, which works around the key box, shows the same gap.

I'll keep every one-line box that may still stand, each with the drawing-area clear count from when it was drawn. Drawing a box takes away the kept boxes it meets, so the ones kept stand apart from each other. `top_line_box_within` becomes a vector of boxes, last drawn last, and an empty one when there are none. `top_line_box_put_back` takes that vector. `erase_top_line_box` erases b if it is any kept standing box. The header needs `<vector>`, and the comments should speak of boxes, not "the last" one. I chose a list over a second fixed slot for the damage box because callers like the print dialog shouldn't care which kind of box they cover.

Edge cases. On put back, boxes drawn inside the covering area since then are already gone, and a restored box is skipped if a box drawn since stands across it. A clear of the drawing area drops every kept box. The print dialog must collect the covered boxes before it takes the ones it meets and before it saves the area, so its put back doesn't bring back a partial frame. Tests should check three things: with a readout and the damage box both up, a dialog that meets only part of one takes it whole, restores what it covered whole, and leaves the other box standing.